When a composite polyline has arcs smaller than the arc tolerance, those arcs are kept as their chords. The structure-to-WKB export can then write those straight chords into a circular string. A reader takes each triple of corners as the points of a new arc, so the geometry comes back as curves that were never there. The chords should come back as the straight lines they are.

Today IstKreisbogenFolge accepts a run of pieces as one circular string whenever every straight piece has an even number of vertex steps. That covers only the point count. A reader of a circular string takes each triple of points as an arc. Three corners that are not collinear name a circle, so a polyline of chords through (0,0), (2,0), (2,2) would be read back as one arc through all three. A straight piece should go into a circular string only if each of its triples names no circle, meaning two points coincide or all three lie on one line. I'll check that with BogenDurchDreiPunkte and fall back to line output otherwise, rather than dropping straight pieces from circular strings altogether, because that would split runs that are valid today.

The triple walk has to respect the piece's direction (Von may exceed Bis). I need a lookup from vertex to point, so I'll lift the xy lambda from WriteStueckPunkte into a VertexPunkt member and use it in both places. The test sets the arc tolerance to 5 and loads two arcs that end up as chords. It should expect COMPOUNDCURVE ((0 0,2 0,2 2)), with no CIRCULARSTRING inside.